Each integration test class that drives the shell against the dev backend repeats the same setup and teardown. It creates a dev host scope, checks it, starts the shell, and in cleanup stops the shell and then drops the host, in that order. This boilerplate should live in one shared place so every test starts and stops the backend and the application the same way.

Right now the domain-add test, like login, domain and main, holds a `std::unique_ptr<test::DevHostScope>` next to a `shelltest::Shell`. Its `initTestCase` builds the host, checks `host->ok`, then starts the shell. `cleanupTestCase` stops the shell before resetting the host. That ordering matters, because the shell has to stop while the backend is still alive. Repeating it by hand in each file invites drift. I'll add a small helper in the shell test support header that owns both the host and the shell. Its `start()` returns `host->ok && shell.start()`, so the shell never starts against a failed host. Its `stop()` keeps the shell-then-host order.

In this file I keep a `shelltest::Shell& shell = env.shell` reference, declared after `env`, so `steps{shell}` and the other helpers work unchanged. Member order matters here: `env` must come first so the reference binds to a constructed object. One thing to watch is that the old code reported a bad host and a failed shell start as separate QVERIFY failures. Now there is a single check, so the message is less specific. The existing tests, unchanged, should still pass.